A KvsEnergySystemChangeRegistration should be movable. Once moved, the new holder keeps the change handler subscribed until that holder is destroyed. Resetting the moved-from object must not drop the subscription or fire anything. After the new holder goes away, system changes must no longer reach the handler.

The registration ties a change handler to a TKvsEnergySystem for as long as the registration object lives. It reports success through a bool out-parameter, and reset() ends it early. An existing test already checks that a registration ends with its owner and can outlive the system. I want ownership to be transferable, so a registration can be returned from a function or stored in a container without re-subscribing. The risk is a shallow copy or an implicit move that leaves both objects thinking they own the same subscription. Then reset() on the source, or its destructor, would drop the handler the new holder still relies on.

So the move constructor has to take the subscription and leave the source empty, and reset() on an empty registration must do nothing. Copying should probably stay disallowed, and move assignment needs the same care: it must first release whatever the target already holds. This part of the code still needs a look.

The test should move `first` into `second` and then call reset() on `first`. It should check that SetSystems(1) reaches the handler exactly once. Once `second` leaves scope, SetSystems(2) must leave the count at 1.